The headers sit in flat directories (backup/, installer/, shared/) that mix on-disk record formats with the code that writes output files. Readers can't tell which is which. We want them grouped by role, records versus writers, and every includer updated so the build still works.

This tool's source pulls in setwriter.h, mediumsums.h, packagewriter.h, catalog.h, catalog_compiler.h, masterrecord.h and outputfiles.h from the flat backup/, installer/ and shared/ directories. Those headers are being split by role. Format definitions like mediumsums.h, catalog.h and masterrecord.h go under records/. Code that produces files, namely setwriter.h, packagewriter.h, catalog_compiler.h and outputfiles.h, goes under writers/. The platform/ headers, setfiles.h and toolcli.h keep their current paths. Path prefixes mirror the new tree, so I just rewrite each include and keep the block sorted. I don't add a compatibility layer that forwards the old paths, because leaving those paths working would blur the split.

Every other includer needs the same treatment. That covers the test sources that use catalog_compiler.h and catalog_format.h, and the catalog tool's comment that cites shared/outputfiles.h. Some of those also move to GUI-side headers under gui/, which still needs checking. No behaviour changes, so the test is a clean build plus the existing round-trip tests passing, with their byte comparisons now made through SameBytes.